Colour values are copied as raw ARGB literals across the displays: black 0xFF000000, green 0xFF00FA00, white 0xFFDEE6E9, and others. The P1000 MFD paint routine has its own hard-coded black. We want one shared source for these colours so the displays cannot drift apart and a shade is changed in one place.

In this file's `paint`, the `black` brush is built from the literal 0xFF000000. The same literal turns up in the MCU renderer, the render-frame defaults, the CDU and C-17 colour constants, and more. Other values such as the green 0xFF00FA00 are repeated too, and some map code takes its colours from a separate `map_colour` namespace. Nothing ties these copies together, so a change to one shade means hunting down every copy. I'm moving everything onto a single `palette` header under map/, with named entries like black, green, white, amber, magenta and olive. The per-display aliases such as `kCduBlack` and `c17nav::kBlack` stay as names for now, so their callers keep working.

Here I include "map/palette.h" and build `black` from `palette::black`. The `background` brush still comes from `background_argb(p1000_mfd_background_rgb)` and stays as it is. For this to draw exactly what it drew before, `palette::black` must equal 0xFF000000; elsewhere, every other palette entry must match the value it replaces. A test should check each palette constant against the old ARGB values.